Saving or appending to a file writes through whatever sits at the path. That can be a FIFO, which blocks the writer, or a device or folder, which is not ours to overwrite. Only regular files should ever be written or replaced. Tests need a way to put a device in a file's place without ever touching the system's real null device.

Today FileReplacement::replaceContents follows symbolic links and creates a temporary file next to the target. It only stats the target to copy its permissions. appendContents opens the path with O_APPEND, which waits on a FIFO and writes straight into a device. So I check the target first and refuse anything that exists but is not a regular file. A folder gets EISDIR. For appending I also open with O_NONBLOCK and fstat the descriptor, because a FIFO could take the file's place between the check and the open.

Tests need to cover a FIFO, which mkfifo makes for any user, and a character device. A symbolic link to /dev/null would be easy, but a faulty save would then replace the system's device. So this test-support header gets a helper that mknods a node with the null device's numbers (1, 3) at a path of the test's own. Only root may mknod, so the helper returns false otherwise and the test can skip itself. The tests should check that a refused save leaves the node or FIFO in place and logs the failure.